The server money tests still build their SQL by pasting values into the statement text with QString::arg. Document numbers, currency codes, exchange rates, quantities, prices and dates all go in as literals, with quotes placed by hand. The rest of the test suite is moving to statements whose values are bound to "?" marks. This file should follow the same pattern, so that no statement text is assembled from data. Failures should still show up as test failures that give the statement and the server's message, and the assertions should not change.

Right now this file has its own resultRows helper. It opens a QSqlQuery on mainDb(), sets HighPrecision so DECIMAL columns come back as their exact text, checks exec with EXPECT_TRUE (printing the SQL and lastError), and collects every record. Every caller builds its statement with QString::arg or, for the dat_kiadva query, QString::number. That covers the sp_setvat call with '%2' quoted by hand, sp_sorhozza3 with the quantity and price spliced in, the WHERE szla = %1 suffixes, sp_osszesito2 with the date in quotes twice, the UPDATE that sets brutto, and the fn_sor_afa probe. Values and SQL text are mixed everywhere.

The project already has helpers that bind values. Other tests call sqlRows(sql, values), sqlExec(sql, values) and sqlInt(sql, values, default), and they catch SqlError when a statement fails. So resultRows becomes a thin wrapper. It takes an optional QVariantList, calls sqlRows, and turns a SqlError into ADD_FAILURE with the SQL and e.what(), then returns an empty list. Most callers already assert on row counts, and the ADD_FAILURE fails the test in any case. I'm relying on sqlRows keeping the HighPrecision behaviour, because the assertions compare text such as "1000.00" and "2.000". That needs a check in sqlRows before I trust it. The alternative is to keep a hand-written QSqlQuery and call bindValue in each place. That would duplicate what the shared helper does, so I'll delegate to it.

The shared suffix w becomes " WHERE szla = ?". Each query that appends it then has to pass {k}. The compiler will not catch a missing value, so I need to go through every use. In the ten-thousand-line test the INSERT through testdb::adminExec also takes a "?" with {k}, which means adminExec has to accept values. That is probably already true from the other changed test files, but it needs a look. The trailing semicolons go as well, since prepared statements don't want them.

Typing matters once values are bound instead of quoted. In sorHozza, s.db and s.ar are const char*. I pass them as QString::fromLatin1 so they bind as strings and the server converts them to DECIMAL itself, the same way the quoted-less literals behaved before. Binding them as doubles would lose exactness. The exchange rate for sp_setvat stays a QString. In the brutto UPDATE I pass QLatin1String(c.ar) straight into the list. Whether it lands as a string variant is something I should confirm, but the intent is the same text. For fn_sor_afa, the bruttoalap flag becomes QStringLiteral "I" or "N" instead of QLatin1Char, and the precision argument stays an int 0 or 2. The date for sp_osszesito2 is bound twice as {nap, nap}, since positional marks can't be reused the way %1 could.

CALL statements that return result sets, like sp_szlaossz and sp_osszesito2, now go through sqlRows. It has to read the first result and drain the rest, the way the other tests note that a CALL's trailing status result must be consumed. Otherwise the next statement on mainDb could fail. That is worth confirming in the helper.

The tests themselves pin the change down. Every expected total, the row counts for draft and booked views, the forint figures and the fn_sor_afa result must match exactly what they did before. Any wrong binding count or type should surface either as a SqlError reported through ADD_FAILURE or as a mismatched figure. I'll also include SqlError.h so the catch compiles.